After the request channel answers a very large line (hundreds of megabytes), the process keeps that memory. The line buffer stays reserved, and heap memory freed by parsing and handling is not given back to the system. A long-running process should drop back to a modest footprint once such a payload is answered.

Right now, RequestChannel::run builds each line in `pending` and then calls `clear()` on it. `clear()` keeps the capacity, so after one huge payload the string holds that buffer for the rest of the session. Freeing memory inside the parser and the answer handler also does not shrink the process, because glibc keeps freed chunks in its arenas. I would rather not shrink after every line, since small lines would then pay for a fresh allocation each time. Instead I only act when the capacity is above a threshold, `largeLineBytes`. In that case I swap `pending` with an empty string to really release its buffer, then call `malloc_trim(0)` so the allocator returns freed pages to the OS.

This needs `<malloc.h>`, which ties the code to glibc; portability probably needs a look. The helper and the constant also need declarations in the header. The check is `<=`, so a capacity exactly at the threshold is left alone. The trailing unterminated line does not go through this path, and that is fine because run returns right after it. A test should answer one oversized line and then confirm that `pending`'s capacity has dropped and that the next small lines are still answered correctly.